A preview job can move, dim or switch off a light, but it cannot tint one. It also has no way to ask for anything other than the shaded picture, even though the renderer can show where the outline band falls or how squarely each surface faces the camera. I want a job record to accept a light "color" next to its "intensity", and a top-level "show" of "shaded", "outline", "outline-only" or "facing". Both should survive writing the job back out and turning it into command-line arguments. Bad values should be refused with messages that name the field.

Today LightPose holds a name, on, azimuth, elevation and an optional intensity, and PreviewJob has no field for what the pixels show. The record reader lets a light have only name, azimuth, elevation, intensity and on, and the list of job fields ends at "turntable". So a tinted light or an outline view cannot be written in a job at all. The command-line text for a light is built in two places, inline in addPose and in a helper for messages. I'd rather have one lightOptionText that both use, giving NAME=off or NAME=AZ,EL[,INTENSITY[,R,G,B]].

The positional --light form is why a colour must come with an intensity. R,G,B can only follow an intensity, so the reader refuses "color" without "intensity" rather than guessing a default. Writing back follows the same rule: if a colour is present, the intensity is written even when hasIntensity is somehow false. The colour goes through the existing colour reader, so a negative component or a two-element array gets its usual messages. Show is stored as an enum defaulting to Shaded. It is written to JSON or arguments only when it differs from Shaded, which keeps old records and command lines unchanged. The pose comparison must also check hasColour and the colour, or a retint would look like the same pose.

For tests, the random job generator in this file should pick a show from all four values. It should give a light a colour only when it already has an intensity, with components in a range that passes the reader, so round trips cover both features. The refusal table should pin down four messages. A colour without an intensity gives "lights[0].color: a light's colour is given with its intensity". A negative green is refused at "lights[0].color[1]". A short array gives "expected a grey level or a colour". An unknown show lists the four names.

Adding two members to LightPose changes aggregate initialisation. The resolving test builds a LightPose by brace list, so it gets spelled out with false and a white colour to stay explicit. Other brace-initialised LightPose values elsewhere in the project probably need the same look.